The C++ sources no longer share one layout style. Some files align continuation arguments under the opening parenthesis, some put two spaces before trailing comments, and some write braced lists with no inner spaces. Long lines run past the project's line limit, for example in the screenshot tool's option declarations and its coroutine lambda. I want the whole tree reformatted to one consistent house style. Behaviour must not change. The point is to make future reviews show real edits instead of whitespace noise, and to let an automatic formatter keep things tidy from here on.

The screenshot tool's main works, but its layout doesn't match where the rest of the codebase is heading. The QT_QPA_PLATFORM fallback sits on one long line. The five QCommandLineOption declarations (theme, size, wait, locale, data) each run far past a sane width. The usage message given to std::fprintf is one long line too. The coroutine lambda's parameter list continues with alignment under the opening bracket. The ThemeBridge lookup and the "Unknown interface language" message also overflow. Nothing here is wrong at runtime. It is purely a presentation problem, repeated across the project.

The cause is the lack of a single enforced style. Different files have been written to different conventions. In the Providers code, installProviders aligns its lambdas under the opening parenthesis, and Providers::clear is a one-liner body. The localization code aligns continuation parameters and uses a two-space gap before "// namespace". The translations test mixes both habits. So the fix is to adopt one configuration and apply it everywhere in the same change. It should not be a hand-tweak of this one file.

The style I'm converging on has several rules. Continuation lines get a fixed indent instead of paren alignment. When a declaration must break, it breaks after the opening parenthesis or before an assignment's "=". Braced initializer lists get spaces inside, as in "{ themeOpt, sizeOpt, ... }" and "Entry { ... }". There is a single space before trailing "//" comments. Constructor initializers put each item on its own line with a leading comma, and function bodies are never collapsed onto one line. One alternative would be to raise the column limit so these lines fit without wrapping. That only postpones the problem and keeps alignment-based continuation, which reflows whenever a name changes. Another alternative is to hand-format each file, but that won't stay consistent. A formatter config checked into the tree is what keeps this stable.

The edge cases are mostly about not changing semantics. String literals must not be split or re-joined in ways that alter their text. The usage line keeps its exact content and only moves to a new line after "stderr,", and the error message keeps its exact content while only its qPrintable argument moves to a new line. The raw-string regex in the translations test must stay byte-identical inside R"(...)". Macros like QStringLiteral(NORVIND_DATA_DIR) and qPrintable have to keep wrapping their arguments unchanged. The coroutine lambda is invoked immediately, so its capture list, parameter order and return type QCoro::Task<> must survive the rewrap intact. The walk lambda in the test, which is now broken before "=", needs the same care.

Everything else follows mechanically: the Providers file, the localization implementation, the translations test, and probably every other source file in the tree. I should run the formatter over the whole project in one go rather than piecemeal. That keeps this change reviewable as a pure reformat and keeps later history clean. The config file itself, and any CI or pre-commit check that enforces it, still needs a look to confirm they exist and match these rules.

For verification, the important thing is that behaviour is identical. The existing tests should pass unchanged, including the translation key checks that scan sources with the tr( and Loc.texts regexes. The screenshot tool should still accept --theme, --size, --wait, --locale and --data with the same defaults, and should exit with code 2 when not given exactly two positional arguments. Beyond that, a formatter dry-run check over the tree should report no differences, so the style stays pinned from now on.